The same rule, doubling "&" so that Qt shows it literally instead of taking it as a mnemonic, is written out separately in the form deck captions, the form tab bar, and the shell's menu items. It should live in one shared place, so every caption shows text as written and no copy drifts.

Right now the deck parser's Caption converts CP1252 bytes and then doubles each "&" inline. TFormTabBar::AddNamedTab does the same replace on a copy of the tab name. The shell has MenuText in its menu table, which RebuildWindowList, RecentItemCaption and DocumentCommands::SetInput use. That makes three copies of one rule. MenuText could have served everywhere, but it sits in the shell's menu table. The formdeck code would then depend on shell code, and recentfiles.cpp only includes menutable.h for that one function. So I'm adding a small common/captions.h with ShownAsWritten and removing MenuText and its declaration. Caption then becomes FromCp1252 followed by ShownAsWritten.

A test should pin these cases. A single "&" becomes "&&". An existing "&&" becomes "&&&&", not left alone. Text without an ampersand comes back unchanged. The empty string comes back empty.